The XML handle type is being renamed to XmlNode throughout the library, its tests and the code that counts learned stores. The benchmark file still spells the old XmlElement name in its using-declaration and its locals. Once the rename lands it will no longer build. It should use the new name so benchmarks keep compiling and keep measuring the same work.

In the benchmark, storeFile builds a large "Bind" tree. It starts from doc.appendDocumentElement, keeps a breadth-first queue in a std::vector<XmlElement>, and pulls each parent from that queue. It adds children through parent.insertSorted, skipping any that come back empty. BM_FindChildByKey also takes its root from doc.documentElement as an XmlElement. Every one of these places, plus the using zelka::XmlElement line at the top, names the old type. With the handle renamed to XmlNode, none of them will resolve. This is purely a naming follow-up: the operations used here (appendDocumentElement, documentElement, insertSorted, setAttribute, setAttributeNumber, the boolean test on the handle) keep the same calls in the tests that are moving too, so I expect no change in behaviour.

I could leave a compatibility alias so this file needn't move. But the tests and the store-counting code drop XmlElement entirely, and keeping two names for one handle would only invite drift. So I switch the using-declaration and each local, including the vector's element type, to XmlNode. The `if (!child) continue;` check still relies on the handle converting to bool, and the tests' ASSERT_TRUE(child) uses the same conversion. No new test is needed. What matters is that the benchmark builds and produces the same tree from the fixed seed as before. Any other callers still using XmlElement still need a look.